The source and test files don't follow one consistent layout. Include order, the side of a line that boolean operators wrap on, line length, empty class bodies and long enum lists all vary from file to file. We want the whole tree to match a single style so diffs and reviews stop getting noisy.

In this test file the header under test, db/XFields.h, is grouped alphabetically with the other local includes, not listed first. The long boolean in the EveryFieldTypeHasItsClass lambda wraps with || at the start of each continuation line. XSQLMonitorTest's empty body is written as {} on one line. Other files share these quirks: the TFieldType enum packs several enumerators per line, BindValue wraps its binary test with leading ||, and the dialect tests run past a shorter column limit. What I want is purely mechanical. Put the tested header first, followed by a blank line. Break after binary operators. Open and close empty class bodies on separate lines. List one enumerator per line. Wrap calls at the narrower width. Nothing semantic should change. The enum order in particular has to stay exactly the same, because form files and peers number fields by position. The existing tests should pass unchanged, and there is no new behaviour to pin down.